The check that runs before a write to the drive compares the drive's firmware, control mode and KVA type against the project and asks the user what to do when they differ. Today it lives in the transfer code, so the link layer depends on shell pieces: the drive setup header and the event log. That check belongs with drive setup, which already owns drive types and scanning. The event log also belongs in the model layer and not in the shell. The check must behave and read exactly as it does now, and its test should sit with the drive setup tests.

Right now `CheckDriveMatchesProject` sits in the transfer code. To run, it pulls in `shell/drive_setup.h` for the scan and `model/drive_types.h` for `VoltageClassOf`, and it reports through `shell/event_log.h`. The link layer reaches upward into the shell for one interactive prompt sequence. I'll move the function as-is into the drive setup file, which already includes the drive messages header and links to drive services. The transfer file can then drop the `shell/` includes and the drive types include. The alternative is to keep it in transfer and inject the scan, but that only adds indirection for something that is really about drive setup.

The body stays the same. It resets `Link.KvaMismatchAccepted` and `Link.KvaSameBand`, and it returns false if `scandriveprocedure(1)` fails, reporting a non-answering drive only when `DriveIdentityUnanswered()` says so. A firmware mismatch, unless `Options.StandardSoftware` is 1, asks to proceed when the scanned firmware is in 0..210 and greater than the project's; otherwise it sends the user to Drive Setup. The control-mode prompt applies only when `compare == 1`. A KVA mismatch asks two questions, then records the band match and acceptance. One subtle point: when the second answer is Abort, the function still sets `KvaMismatchAccepted` to 1 and returns false. I keep that exactly as it is. Drive setup has no `Ask` helper, so I add a small file-local one that wraps `ShowMessage` and compares the answer with `Answer::Yes`. The prompt texts go into the drive messages namespace as constants with the same wording. Because several files include the event log, all of them switch to `model/event_log.h` when it moves.

The existing test carries over unchanged into the drive setup test fixture. It pins down a clean match, the non-answering drive's prompt and the exact log line, a same-band KVA mismatch accepted with `KvaSameBand` 1, and an abort on the first KVA prompt that leaves `KvaMismatchAccepted` at 0.